The simulated kernel-streaming device can only be started, stopped, surprise-removed and removed. It cannot send the query-stop, cancel-stop, query-remove or cancel-remove requests, so a driver's handlers for them never run under test. A stop also always demands that every filter be closed. That rules out the resource-rebalance case, where an application keeps its handles open across a granted query-stop and the following stop.

Filters are created and closed, and factories freed, without the device mutex held, which is not what the platform does. Lock-order problems in driver callbacks therefore go unnoticed. The simulator should model all of this faithfully.

Today `Device::Stop` checks the PnP state, calls `RequireNoOpenFilters("Stop")` unconditionally, runs the driver's Stop dispatch, marks the device stopped and calls `FreeFactories(true)`. That last call drops every factory flagged `KSCREATE_ITEM_FREEONSTOP`, whether or not filters still hang off it. Nothing dispatches `QueryStop`, `CancelStop`, `QueryRemove` or `CancelRemove` from the driver's `KSDEVICE_DISPATCH`. `OpenFilter` calls `filter->Create()` with no lock around it, and `FreeFactories` destroys its doomed factories with no lock at all. A driver that takes `KsAcquireDevice` in a create or close handler, or in a bag release callback, is never tested against the platform's real nesting. It is also never tested against a lock it already holds.

I'll add the four query and cancel entry points to the device, each built like `Stop`: a `RequestIrp` with the right minor code, a `DriverCall` naming the dispatch, and the driver's handler called if it has one. Without a handler the query is granted. The device needs to remember which query it granted, so I'll keep a small state of none, stop or remove. A cancel without the matching granted query is a `VerifierFail`, as is a query-stop on a device that isn't started. A query-remove on an already removed device returns `STATUS_NO_SUCH_DEVICE` instead of complaining. The state is set only on success, so a refused query leaves nothing to cancel. `Stop` clears it. Whether `Remove` and `SurpriseRemoval` should clear it too still needs a look.

For the rebalance case I'd rather not weaken `Stop` for every caller. Instead it gets an explicit flag, defaulting to false, that skips `RequireNoOpenFilters`. The test-side device wrapper exposes this as a separate stop-with-handles-open call. The consequence is in `FreeFactories`: on a stop, a FREEONSTOP factory whose `filters()` list is not empty has to stay, or the open filters would point into freed memory. It goes later, once its filters close and the device is stopped again or removed. A full free (`onlyFreeOnStop` false) still takes everything, as now.

For locking, the platform holds the device mutex while it creates and closes filters and while it frees factories. So `OpenFilter` wraps `Create` in a `MutexHold`, `CloseFilter` wraps `Close` in one, and `FreeFactories` takes one before clearing `going`. The order matters in `FreeFactories`: the `std::mutex` over the factory list is released first, because bag release callbacks may call back in. Only then is the device mutex taken. A KMUTEX is recursive for its owner, so a driver that acquires the device inside those callbacks still works.

To make lock-order reports readable, I'll name the device mutex and the filter's control mutex through `sim::lock_order::Name`. `MutexHold` and `KsAcquireDevice` will carry a file and line down to `KeWaitForSingleObject`. The driver's guards pass their `CallSite` on the simulated build. The header comment on the PnP methods and the test wrapper need the same update.

Tests should cover several cases. A query with no driver dispatch is granted. A refused `QueryStop` followed by `CancelStop` trips the verifier, and a granted one followed by a cancel reaches the driver's CancelStop. The stop-with-handles-open path keeps a FREEONSTOP factory alive while its filter is open, and frees it after the filter closes and the device is stopped again. A plain `Stop` with a filter open still fails. A driver create handler calling `KsAcquireDevice` succeeds, and the lock-order reports name "device mutex".